TDM::AbreComanda (both overloads) and TDM::AbreComandaDelivery hand back the new order's id as decimal text. A failure comes back as a magic value, and the two routines use different ones: "-1" for a comanda and "" for a delivery. Every caller has to remember which sentinel applies, and a caller can easily take "-1" for a real id or parse it as one. These routines should return the order id in its proper typed form, with an explicit "no order" result when the opening fails. The operator should still be told why it failed.

Today the three named routines all follow the same steps. They call AbrirComandaDoTexto, or the delivery opening, pass the result to orders::Registrar so the operator hears about any failure, and then turn the outcome into text. On success that is aberto->Texto(). On failure AbreComanda returns "-1" and AbreComandaDelivery returns an empty string. The typed id already exists inside `aberto`; the routines throw it away at the very end. The header comment even says our own code should call orders::AbrirComanda to get the typed id. That leaves these wrappers as the odd ones out, and they have two different sentinels.

I'll have all three return std::optional<orders::IdPedido>: `*aberto` when it is set, std::nullopt otherwise. Registrar stays where it is, so the logging does not change. One alternative is to return the full result type and expose the failure reason. I'm not doing that, because Registrar already reports the reason. The promise these routines make is "the id or nothing", and the result type is left to the core API. A single shared sentinel string would still force callers to compare text, so that is ruled out too. The comments in the header and above the definitions have to say "its id, none when it could not" instead of describing the text sentinels.

Every caller has to be updated. Benchmarks and load helpers that assume success can call .value().Texto(). That fails loudly instead of passing "-1" into stoll. The Abrir test helper compares against "-1", so it can convert nullopt back to "-1" locally. The transaction test should ASSERT_TRUE on the result before using the text. The concurrency test only sets the id when the opening succeeded. The delivery header test should compare against orders::IdPedido(1) and orders::IdPedido(2), which pins both the typed return and the sequencing. Any other callers of these routines still need checking for string comparisons.